The main window has no transcription grid. Because nothing in the window holds the grid, the transcription code cannot lay out its columns and headers for a batch, and the user has nowhere to type entries. The main window should own the grid and show it as its central area. Other code needs to reach that grid through the window.

Right now Form1 holds the timer, the event raiser and the help folder. The header forward-declares CTimer and EventRaise, and the window has no grid model or view at all. The transcription object, which is now created alongside the other globals, has to lay out the input grid's columns and header text. So it needs a grid that lives as long as the window. I will keep the model in a unique_ptr, so the window owns it outright. The view will be a plain FlexGridView pointer, parented to the window and set as the central widget, so Qt cleans it up. fgInput() will return a reference, because the grid always exists once the constructor has run. gridView() will return the pointer.

Forward declarations of FlexGrid and FlexGridView are enough in the header. The full includes go in the source file. That file also needs a close look, because the unique_ptr destructor needs the complete type where it is destroyed. A test should set the event type, year and quarter, call SetupInputGrid, and then check the column count and one header cell through mainWindow.fgInput(). It should also check that closing the window releases gTranscription.